The test suites each carry their own copy of the same helpers: a temporary device root, a polling wait, and several slightly different message-box and icon fakes. The copies drift apart. The shared helpers should live in one support area, with one message-box fake that all tests use the same way.

The imager session test polls with `WaitUntil` but has no include for it of its own. It probably gets the helper from a per-suite header, the same way the link helpers define their own `WaitUntil` and `TemporaryDeviceRoot`. It also reads `messages_.texts` directly. I am moving `WaitUntil` into one shared support header under `test_support`. So this file has to include it and add a using-declaration, rather than keep relying on a private copy that is going away. The recording and scripted message fakes are becoming one `ScriptedMessageBoxes` that keeps its records behind accessors. The direct field read therefore becomes `Texts()`. The test still checks that the session itself shows no message.

I could have kept the old public fields as aliases, but that would leave two ways to read the same state. It is better to change every caller now: the document and snapshot tests (`texts` becomes `Texts()` and `strings` becomes `Strings()`), the view, layout and commands fixtures, and the imager harness. Strict mode stays opt-in through `kStrict` where the scripted fake was used before. Existing assertions should pass unchanged once it builds.